A painting motion costs more per step than it should. Part of each update redraws the patch's edges, and that drawing does extra work before a single line reaches OpenGL. It hashes every vertex index, copies the points into new arrays and renumbers the indices. On Mesa a display list compiled from vertex arrays costs the same per vertex as one compiled from immediate-mode calls, so this extra work buys nothing. I want the edge lines drawn without it, with the same output. I also want the paint benchmark to report the update's own steps, so their cost can be compared.

Today draw_edges collects two vertex indices per edge it keeps into a std::vector<GLuint> and hands them to draw_indexed. That helper walks the indices through an std::unordered_map to give each distinct vertex a compact slot. It pushes that vertex's point, and its normal when asked, into fresh vectors and rewrites each index to its slot. Then it pushes the client vertex-array attributes, enables the arrays, issues one glDrawElements and pops the attributes. The point of the compacting was that a display list compiled from the call would hold only the vertices it uses.

That saving is not real here. Under Mesa, compiling a list from vertex arrays costs the same per vertex as compiling it from glVertex calls. Meanwhile the hash map, the per-vertex copies and the second pass over the indices run on every call, including the calls made during a painting update. So the cost is all overhead. The plain way is to open a glBegin(GL_LINES) block and, for each edge that skip does not reject, emit the points of the to-vertices of its two halfedges with glVertex3fv. Then close with glEnd. That gives the same lines in the same order, with no index buffer and no map.

I could keep draw_indexed and only make it cheaper, for example with a flat vector in place of the hash map. But that would still copy every point into a client array for no gain, and the client-state push and pop would stay. Every other helper in this header already draws in glBegin / glEnd blocks, so going back to that style makes the file consistent. I will rewrite the header comment to say each helper emits one glBegin / glEnd block, with a note on the Mesa cost so the array path is not brought back by mistake. Once draw_indexed is gone, the unordered_map include has no use. Before I delete draw_indexed, I still need to check that nothing else calls it.

As for edge cases, an empty range or an edge set that skip rejects entirely now yields an empty glBegin / glEnd pair instead of an early return. That is legal GL and draws nothing. The helper still sets no colour or other attribute, so callers that pick the colour or wrap the call in a display list behave as before. No normals were requested for lines, so losing the with_normals path changes nothing here. Client array state is no longer touched at all. That is stricter than before, when it was saved and restored.

Alongside this, the paint benchmark should break the update into its steps. BM_PaintMotion can read StatePaint's lap_timer_ after each update, add up the ticks per label, and report each one as a "_ms" counter averaged over the iterations. It should skip the render_paint label and keep update_ms as it is. The file's header comment should say that PaintMotion now reports these steps.

A test should confirm that draw_edges produces the same line segments as before for a given edge range and skip predicate, counting two vertices per kept edge and none for skipped ones. It should also confirm that display lists built from it render the same. The benchmark counters then show whether the drawing step's time per update goes down.